The document engine interface lets callers read positions and the option series selection, but it offers no way to persist the positions or to restore either of them. Documents need to save every position of the positions group into a byte stream and later load them back, replacing what is there. They also need to push a saved series selection back into the engine, so that a reopened document matches what was saved.

Today the interface exposes GetPositionSymbols, SetPositionTrades and AddTrade for positions, and GetSeriesSelection for the selection. There is no counterpart that writes positions out or sets a selection, so any save or load has to go around the engine. I am adding SavePositions and LoadPositions, which take a stream, and SetSeriesSelection, which takes a const SeriesSelectionMap pointer. A pointer to the stream fits the existing pointer-out style of EngineNameList, and it lets the engine write at the stream's current position rather than own a buffer. I forward-declare plat::IByteStream instead of including its header, so every user of this interface is spared that include. The comments state the contract: save writes at the stream's position; load replaces every position rather than merging; set adopts a copy of the selection, keyed by option root, so the caller keeps ownership.

Because these are pure virtuals, every implementation has to override them. CManagedEngine forwards each call through Calls(). The test RecordingEngine scripts the bytes SavePositions writes and records what LoadPositions reads (the stream's Remaining bytes) and the roots passed to SetSeriesSelection. Tests should pin down that save writes only on a nonzero answer, that load consumes the rest of the stream, and that a set selection is then what GetSeriesSelection returns.